The typed Map wrapper only takes string keys, so code that keys elements by 64-bit numbers has no way to use it. Callers need integer-keyed add, find and current-key access. Elements stored under integer keys must be destroyed exactly as string-keyed ones are.

Today the typed wrapper's only keyed calls are string ones: Add, Find and Key. The underlying map is getting integer-key support, with a flag kMapIntegerKeys and the functions Map_AddInteger, Map_FindInteger and Map_IntegerKey. So the wrapper needs thin typed forwarders AddInteger, FindInteger and IntegerKey, following the same static_cast pattern as Add and Find. I won't add an overload of Add on an integer type. An integer literal could then resolve to the wrong overload against u16string, and the separate names match the underlying API.

The test I care about in this file is element lifetime. Tracked elements added through AddInteger must be constructed and then destroyed on DeleteCurrent and when the map goes out of scope, the same as for string keys. The test adds 30 keys spaced by a large odd stride (i * 1000003) so they spread over the buckets. It then looks up key 7 * 1000003, checks that IntegerKey() reports that key for the current element, deletes it, and confirms it is gone and live drops to 29. When the map is freed, live should reach 0.